On Linux desktops the guide window comes up in the wrong place and in a font that does not fit. It is meant to sit directly under the assistant window, but when a window manager frames the windows after they are shown, the guide ends up overlapping the assistant or off to one side. Where "MS Sans Serif" is not installed, its labels also fall back to a face that measures differently in the fixed-size form. The guide should land flush under the assistant's frame, and the text should fit as intended.

Right now showEvent calls FormShow only for non-spontaneous shows. FormShow reads the assistant's frameGeometry once and moves the guide to its left edge, just below the frame's bottom. Under X11 a window manager adds decorations only after both windows are mapped. So at that moment frameGeometry probably still equals the bare client rectangle, and once the frames arrive the guide sits too high and overlaps the assistant's title bar or border. The font problem is separate. QFont with the single family "MS Sans Serif" lets Qt pick any substitute, and the form is fixed at 224 by 232 with labels placed by pixel.

For placement I'm pulling the move into a private helper, placeUnderAssistant. FormShow calls it right away, and a single-shot QTimer calls it again after a short settle delay. The timer is parented to this, so it is dropped if the form is destroyed, and it checks isVisible so a guide hidden in the meantime doesn't get moved. I considered watching the assistant's move or resize events instead, but the guide already has its own moveEvent. The frame arriving is not something I can hook reliably either, so re-placing once after a delay is simpler. The helper also sets the assistant's GuideDocked to true. I need to check that this flag exists on TAssistantForm and that the guide's moveEvent doesn't undo it while the move is in flight.

For the font I'm giving setFamilies a fallback list: MS Sans Serif, then Liberation Sans, then Arial. These are metric-compatible faces. The assistant form gets the same list. A test should check that after show plus the delay, the guide's top-left equals the assistant frame's bottom-left, and that a guide hidden before the timer fires stays where it is.